The display-name tests should be trimmed to what this file alone has to pin. The case that "a.tsb.ts" looks for "a.tsb.eit" and not "a.eit" should leave this file, once we have confirmed that the dropping of only the final ".ts" is still checked somewhere. Separately, when the open count after re-enabling EIT info fails, it gives no hint of what was expected.

Today the TheSettingOffOpensNoEventFileAndAnyOtherValueAllowsIt test ends with a bare EXPECT_EQ(1, watch.opens()). A failure there prints only two numbers. I want it to say that the watch should see an open once the key is set to 7, so the cause is plain. The test itself stays as it is. The key still starts off and no file is opened. It is then set to 7, and "Tatort" is read from the event file.

OnlyTheFinalTsIsDropped guards an old fault, where "a.tsb.ts" looked for "a.eit" and was named "a". I mean to take it out of this file, since the surrounding work moves checks to the place that pins them best. The risk is that the stripping of only the final ".ts" loses all cover. Before I delete it, I still need to confirm that a transcript or another test covers a double-suffix name. Its fixture use, root.file and shortEvent, remains in use by the other tests, so nothing else in the file changes.